Pressing Escape in the agreement window currently counts as accepting the agreement, so a stray keypress can accept it without the user meaning to. Escape should do nothing: the window stays open until the user clicks a button or closes it through the window system.

Today frmEULA overrides reject() to call accept(), so anything that rejects the dialog counts as agreeing. That is meant for the title-bar close, but QDialog's own key handling also maps a plain Escape to reject(), so one keypress accepts the agreement. I can't simply change reject(), because closing the window must still mean agreement, and an existing test relies on that. The cleaner split is to catch Escape before QDialog sees it: override keyPressEvent, accept the event and return when the key is Escape with no modifiers, and pass everything else to QDialog::keyPressEvent. The comment on reject() also has to stop mentioning Escape.

Escape pressed while Text1 has focus probably travels up to the dialog as well, so a test should send it to both the form and Text1. It should check that the form is still visible afterwards, then click Command2 and expect ShowAgreement to return false with exactly one end call.